A solid or separate split of a file whose name holds a control character or a backslash runs to completion. The volumes it writes can never be rebuilt, because combine, list and the stub refuse such names. The split should refuse that source up front, before it writes any volume, and name it with its control characters shown escaped. Binary splits should keep working, since their slices carry no name.

In TSplitThread::Job::Start, the source loop breaks early for Recovery, then FindStub runs and the output volumes are prepared. Nothing checks that each source's name can survive in the piece headers. Solid and Separate pieces store the source name, and the readers (combine, list, the stub) accept only plain names. So a name like "tab\tbed.bin" produces a set nobody can rebuild. I'll validate right after that loop and before FindStub, so nothing is written. For each source, IsPlainFileName is applied to NamePart(path) and the job fails with MsgSourceNameNotPlain. I check only the name part because the directory never goes into a header.

The message text needs PrintableText(path) so escape sequences can't reach the dialog raw. Binary and Recovery are left alone. Tests should pin down the Solid and Separate failures, the exact message with \x1B, \x09 and the backslash shown as given, an empty output directory, no volumes, and a binary split of an odd name still finishing as Done.